Clients that send one request at a time, each soon after the previous answer (ping-pong traffic), pay extra latency on every request when runners receive the engine's port socket. Today the poller wakes from the set, and only then issues a receive for the datagram. That adds a second system call and a hand-off on every round trip. For this request-reply pattern the datagram should be read as directly as possible when it arrives. Bursty and multi-socket traffic must still be served fairly, a stop or close must never leave a runner stuck, and the poll role must stay covered.

Today a runner that holds the poll role waits in the set. When a socket becomes readable it takes batches through Source::TakeBatch (kBatchSlots datagrams at a time, up to kBatchesPerTurn batches), runs the steps, and rearms. A client that asks again and again produces a single datagram per readiness. Each one therefore costs a wake-up from the set followed by a separate receive. If the runner instead blocks in the socket's own receive, the datagram comes back together with the wake-up.

I want the poller to recognise this pattern and switch modes. The signal is a single datagram whose socket was last ready less than kQuietMs ago. A new per-source field, nReadyTick, records that last readiness. The poller then unwatches the socket, gives up the poll role so an idle runner can take it, and loops in a new Source::TakeBatchWaiting. That call blocks at most kQuietMs and returns 0 when nothing came. The loop ends when the socket goes quiet, when a batch announces work (the epoch moved), or on a stop; the socket is then rearmed. I prefer this to a longer poll timeout or spinning, because it keeps the set's fairness for everything else and only changes how one hot socket is read.

The edge cases shape the rest. At least one receiving runner must never wait this way, so the poll role always has a holder. A wait is therefore allowed only while another receiver stays free. The receive must be bounded: if the socket's receive timeout cannot be set, TakeBatchWaiting returns 0 and the socket goes back into the set instead of blocking unbounded. Close has to wake a runner blocked in the receive and wait until that call has left, so nFd is not handed back to the system while it is still in use; ShutdownRead plus a condition variable handles this. Keeping a source now has to record whether its taker holds the poll role, because the waiting runner does not. TakeOverStalled therefore returns true only when the role actually passes to the caller, and its comment needs that precision.

Tests should pin down several things. A steady ping-pong client ends up served from the receive. A quiet gap of kQuietMs or more puts the socket back into the set. A batch that announces work ends the wait. With only two receivers, one of them never waits in a receive. A close during the wait returns promptly and does not reuse the fd early. A stop wakes everything.